The rolling pairwise kernels (rolling covariance, correlation, beta and linear regression, with their complete-pair variants) keep sliding sums around one origin fixed for the whole call. When a series drifts far from that origin, or a large value passes through the window and leaves, the carried sums lose the digits that later windows need. The results can then be badly wrong. Values large or small enough that their squares overflow or underflow also spoil the results. These outputs should stay accurate for such data without slowing ordinary inputs.

Today `SlidingPairs` takes a `Shift` once and keeps it for the whole call. `walk_windows` slides the shifted sums block by block. On the fast path it probes the block and falls back to a window-by-window walk only when the sums stop being finite. Nothing notices when subtracting a large departing square leaves a sum whose low digits are noise. A level shift of a few orders of magnitude, or one spike in a quiet stretch, is enough to cause that. Covariance callers even run with `Squares` false, so they never carry the squares a precision check needs.

My plan is to borrow the approach the single-series and NaN-aware kernels take with the shared test in anchor.hpp. `SlidingPairs` records the largest shifted squares it has carried for each series, via `note_peak` as each pair enters. `rebuild` resets those peaks and rescans the window. `loose()` runs `anchor::loose` on x and on y. When the test fails and an `anchor::Budget` allows it, `reanchor` moves the origin to the newest pair in which both values are finite and rebuilds the sums. The budget keeps a hostile series from turning every step into a full rebuild. A window whose pairs are not finite keeps its origin. A window with fewer than two usable pairs has no spread to lose, so it is never called loose.

The fast block path cannot run the exact test per window without losing its speed. `block_loose` therefore takes the peaks over the whole block as a bound for every window. It uses a ratio slightly below the true one and a reciprocal of the count. That makes it fail wherever the exact test would, and a failed block is redone window by window. It first screens with the cheap half of the test, and it is branch-free, built both for AVX2 and for the baseline target, so both builds give the same answer. After a block that actually re-anchored, `test_each` keeps the next blocks on the careful path until one passes without a re-anchoring. This avoids repeatedly redoing blocks in a drifting stretch.

Re-anchoring means windows within one block can have different origins. Covariance, correlation and beta read only differences of the sums, so they do not care. The intercept in `rolling_linreg` adds the origin back, though. So `Block` gains per-window `cx`/`cy` and an `own_shifts` flag, and linreg picks the per-window origin when the flag is set. Every pairwise caller now needs squares, so `pair_moments` always walks with squares on. Its second template parameter becomes `Product`, which says whether the output must be scaled back. Covariances are scaled back; correlations are unitless.

For magnitudes where no choice of origin helps, `walk_windows` now reports whether any value lies beyond the safe range of power_scale.hpp. The caller then builds `ScaledSeries` for x and y. If either exponent is nonzero, it reruns on the scaled values and calls `unscale` with the matching combination of exponents. That is the sum of the two negated exponents for covariance, sx minus sy for beta and slopes, and minus the y exponent for intercepts. The result vector is simply overwritten by the second run. I need to check that those exponent signs agree with what `unscale` expects.

Tests should cover several cases. Drifting and spiky series should be compared with a two-pass reference per window for each pairwise function, including the NaN-skipping and complete variants. A linreg case should re-anchor in the middle of a block, so the intercept has to use the per-window origin. Series near 1e200 and near the denormal range should come back correctly scaled. The fast and window-by-window paths should agree, as should the AVX2 and baseline paths. Ordinary inputs should give results identical to before.